The new-order screen's header sets its defaults for order type, laundry category, priority, discount type and payment method from hand-typed string literals. These values should come from the project's shared code and enum definitions. Otherwise a typo or a renamed value drifts silently from what the rest of the app and the database expect.

Right now the screen's private members start as raw literals: _orderType is "walkin", _category is "regularClothes", _priority is "normal", _discountType is "fixed" and _paymentMethod is "cash". The same strings are repeated in the screen's .cpp, in the pricing inputs, the payment dialog and the order queries. Nothing ties them together, so one spelling change breaks comparisons like _paymentMethod != "cash" with no compiler error. I'm moving the whole codebase onto the shared constants. Values that are real enums (PaymentMethod, LaundryCategory, OrderStatus) go through enumName. Plain string codes (order type, priority, discount type, pricing type) go through the codes namespaces. That means the header has to include both core/constants/codes.h and core/constants/enums.h.

The default values must not change. enumName(PaymentMethod::cash) has to give back exactly "cash", and enumName(LaundryCategory::regularClothes) has to give back "regularClothes", or existing stored rows and combo-box data stop matching. Every codes:: constant also has to convert to QString when it initialises a member. A test should check that a freshly built screen still defaults to those same five strings.